Two test scenarios each simulate the user moving a window: one moves the Word Count statistics window, the other moves the feedback window. Each does it with the same four lines that read the window rectangle and reposition the window by an offset. The duplication makes the steps harder to read and invites drift if the way we simulate a programmatic move ever changes. I want one shared way to move a window by an offset, and the behaviour of both scenarios should stay exactly as it is today.

Right now the step "moving the window lays it out again, which counts again" looks up the statistics form by caption. It calls GetWindowRect and then SetWindowPos with the offset 30, 20. The feedback scenario does the same with 25, 15. Both pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the window moves without resizing, without a z-order change and without stealing activation. It moves the way a program would, not through the system's drag loop. That distinction is worth a comment, because whatever re-layout or reload the tests expect comes from the move message itself, not from a user drag.

I'll put a small helper next to the existing click and key helpers. It takes the window handle and the two deltas, and I'll keep the flags identical so nothing observable changes. The form lookup stays at the call sites and is passed in, which keeps the helper generic. I won't add error handling for a null handle or a failed GetWindowRect, because the inline code had none and I want this to be a pure refactor. Nothing else should need changing. The existing assertions, "the second count" and "moving loads the page again", keep pinning down the behaviour. If they still pass, the helper is a faithful replacement.